The grain playback in Nova's `grainRun` reads two fractional-delay taps per sample, each through a four-point cubic interpolation, one sample at a time. On x86 builds this is one of the heavier inner loops in the effect, and it leaves the SIMD width the rest of the code already uses for float pairs sitting idle. I'd like this loop to run several samples at once where SSE is available, with output bit-identical to the current per-sample path so that presets, tests and renders don't drift. Non-SSE builds and leftover tail samples should behave exactly as they do now.

Today `grainRun` writes the input into the delay line with `writeRun`, then for every sample builds two `CubicWeights` objects from `reads.delayQ[m]` and `reads.delayP[m]` against the line's `mask`. It applies them to the buffer and mixes the two reads with `windowQ` and `windowP`. Each sample's work is independent of the others once the write has happened, because the reads only touch `line.buffer` and the precomputed reads arrays. That makes the loop a natural fit for processing four samples per iteration.

The constraint that shapes everything is bit-exactness. I can't just vectorize with a different polynomial form or a fused multiply-add. Each lane has to follow the same IEEE operations, in the same order, as `CubicWeights::set` and its apply step. So the SSE path mirrors that sequence. It clamps the delay to between 1 and `mask - 4`, truncates toward zero for the integer part, and takes the fraction as `d - whole`. It computes the four weights in the same nested form as `weightsAt`. It sums as `v1*y1 + ((v0*y0 + v2*y2) + v3*y3)`. I still need to check each step against `CubicTap.h` so the association and the constants (-0.5, 1.5, -2.5, 2.0, 0.5) match exactly. Any difference there breaks the guarantee. The base index per lane is `first + at + (1..4) - whole`, and taps are `(base - k) & mask` for k from 0 to 3. That should match the scalar indexing, but it needs confirming too.

The buffer reads are gathers with wrap-around masking. SSE2 has no gather instruction, so I store the four base indices to an aligned array and build each tap vector with `_mm_setr_ps` from scalar loads. That is cheap and keeps the masking identical to the scalar code. An AVX2 gather would need a different build gate and gives no clear gain at this width.

The path sits behind `VELTRA_FLOAT_PAIR_SSE`, which is why `FloatPair.h` gets included: it presumably defines the macro and pulls in the intrinsics headers. The scalar loop stays as it is but now starts from the shared counter `m`. That way it handles the 0–3 leftover samples, and it handles the whole run when SSE is off. The inputs and output are loaded and stored unaligned, since nothing guarantees 16-byte alignment of `reads` or `out`. Truncation with `_mm_cvttps_epi32` matches a C cast because both truncate toward zero, and the clamped delay stays within int range.

A test should run `grainRun` over block lengths that are not multiples of four, for example 1, 3, 5 and 67. It should use delays that hit both clamp bounds, integer delays with zero fraction, and positions near the buffer wrap. It should then compare the output bitwise against the pure scalar computation.